The bell scheduler's handling of clock movement is fragile. A loop pass that stalls for a second or two silently drops a lesson bell. Setting the clock back rings the repeated seconds a second time. A self-deleting programme removes its song but leaves the audio file on disk. The alarm can report itself as on after its signal has stopped, and an oversized delay from an older database is used as stored. The scheduler should ring late bells after short stalls and log a warning, skip long jumps with a warning, never ring a second twice, and stop writing the database itself.

Today each scheduler pass compares the current reading with the last one and rings only what is due at the exact current second. A skipped second rings nothing: the existing test moves the clock from 07:54:59 over 07:55:00 and expects silence. A step back makes the repeated second new again, so 08:00:00 rings "start" twice. On a busy device a pass can easily be late by a second or two, so a lesson end can vanish for no visible reason. The pass also saves the database, and there is a test for logging and retrying save failures.

My plan is to make the scheduler ring every second between the last reading and the new one, but only when the forward step is at most five seconds. Each of those bells logs a warning such as "The bells due at 09:30:00 started 1 s late", with the delay counted from when the bell was due. A step of exactly the due second, like 09:29:58 to 09:30:00, is not late and logs nothing. When the step is longer, for example 6 s or 600 s, I ring only the current second. I log one warning, "The clock jumped forward by N s: the bells of the skipped seconds do not ring". A 600 s jump that lands exactly on a warning bell still rings "pre-start". I choose this over catching up everything, because a ten-minute jump after an NTP correction must not fire a whole burst of stale bells.

Going backwards needs memory of what has already rung, not only the last reading. After 08:00:00 and 08:00:01, stepping to 07:59:58 logs "The clock went back by 3 s: the seconds it shows again do not ring twice". Then 07:59:59, 08:00:00 and 08:00:01 must stay silent. However, seconds that a forward jump skipped were never rung, so they must ring when the clock later shows them. After jumping to 08:45 and stepping back to 08:40, "pre-end" and "pre-start" ring. Probably the scheduler keeps the high-water mark of rung time plus the set of skipped ranges, or simply compares against the latest second it has actually rung. Midnight needs care: 23:59:58 plus three seconds crosses into the next day without a false jump or step-back warning, and nothing rings.

Saving moves out of the scheduler. The tests then assert that no _db.json appears, and the save-retry test and the "saving goes on" check no longer apply here. Persistence has to happen elsewhere, probably where the API mutates the database, and that still needs a look. Self-deleting programmes should play through a path that removes the file once the play has ended. The sound starter interface gains that call, and the recording fake marks such plays as "then removed".

The alarm's active state should follow the play handle. If the endless repeat has ended on its own, for instance because its signal could not restart, isActive reports false and the next toggle starts a fresh play. The alarm delay from settings is bounded, so 86400 s plays with a 600 s pause. The same bounding applies to descriptor iterations and delays in song resolution.

The tests should pin each step case with the exact plays and the exact warning texts, captured through a log capture at warning level. They should also pin the step-back scenario including the later ringing of skipped seconds, plus the alarm's ended-play and bounded-delay cases. Each step case uses a fresh Scheduler so that no memory carries over between cases.